When an operation on a register fails, users sometimes get SQLite's raw English message, such as "no such table: Empleados" or "near "x": syntax error", in an otherwise Spanish interface. These reasons should be in Spanish. A missing table or column should be named plainly, and any other unknown SQLite complaint should be wrapped in a Spanish sentence that keeps the original text. A file that SQLite reports as damaged, including one with an "unsupported file format", should give the usual damaged-file reason, be marked as damaged, and have that notice shown once.

Today registerFailureReason turns some SQLite result codes into Spanish, for example SQLITE_CONSTRAINT. Anything that falls to the default case returns error.text(), which is the driver's English text. The most common plain SQLITE_ERROR failures are a schema that lacks a table or column and a rejected statement. Both reach the user untranslated, and that is the gap.

I don't want to translate every SQLite message, because there are too many. Instead, once the code switch finds nothing, I match SQLite's "no such table: X" and "no such column: X" with one anchored regular expression and rewrite them as "a la base de datos le falta la tabla/columna X". Every other non-empty text goes inside "la base de datos no aceptó la operación (…)", so the detail is kept for support. If the text is empty, I fall back to error.text() so the reason is never blank. The text I match on is probably the database text taken earlier in the function; I need to check which one it is.

"unsupported file format" arrives as code 1, the same code as the generic cases. So the damage check for that message has to run before this fallback, or the file would never be marked damaged. I still need to look at how the existing damage path handles it, and the same for codes 11 and 26. The test should pin down the exact Spanish texts. It should also check that a fresh, uniquely named path is not damaged at first, that it becomes damaged after that message, and that takeDamagedRegisterNotice returns true only once. A second path should be marked by "not a database" (26), while "malformed" (11) is tried on the first path. The test needs the QSqlError include.